The box-apart test between two segment boxes is an out-of-line call, yet the pair searches ask it for every candidate pair they try. Make this hot check cheap enough to use inside those loops, keeping its answer and widening exactly as they are.

Right now SEGMENT_boxes_apart lives in the source file as an ordinary function. It widens both boxes by SEGMENT_BOX_WIDENING and reports them apart if either box's max is below the other's min, along the direction or along the normal. The header only declares it, so every pair tried by a box search pays for a call across translation units for four comparisons. I want the compiler to see the body at each call site. Moving the definition into the header as an inline function does that without changing its meaning. I keep the expression exactly as it is, including the widening added to one side and subtracted from the other, because the comment about sweeping by min_normal depends on that condition.

The out-of-line definition has to go, or it clashes with the inline one. Any file that calls it must include the header where it now lives, probably the internal segments header. That header uses SEGMENT_BOX_WIDENING, so the constant must be defined above the inline body. A test should check that the answer stays the same at the widening threshold, for boxes that only just overlap and only just part along each axis.